The viewer's own page, key 0, is never given an entry in the page set, so loads into it go untracked. No load progress is recorded for that document, and the first-page event (code 17) is never posted for it. Edit mode waits for that event, so it never sees the viewer's own document reach its first page. Pages added through the page set already get this tracking. The viewer's own page should be tracked and announce its first page in the same way, so that edit mode and progress reporting behave the same for it as for added pages.

At present PageSet_setDocument looks up the key with findKey and returns Res_pageSetNoEntry (27392) when there is no entry. Entries only come from PageSet_add, and that never hands out key 0, which belongs to the viewer's own page. So the viewer's own document can never get a LoadProgress tracker from the set. Fv_startLoad stores the document on the page and on the page view, but it never tells the page set about it. As a result nothing counts the loaded parts for that document, and nothing posts the first-page message that edit mode is waiting for.

One option is to reserve key 0 by creating its entry in PageSet_create. I prefer to have PageSet_setDocument create the key-0 entry lazily when it first receives a non-null document. That keeps PageSet_create unchanged and means a set with no viewer document holds no entry for it. It also keeps the rule narrow: any other unknown key still returns Res_pageSetNoEntry, and a null document for key 0 still finds no entry. The new entry is allocated with Mem_calloc while the lock is held and linked at the head of the list. If the allocation fails, I release the lock and return Res_noMemory, which fits the header's stated return of 1 without memory. After that, the existing code runs as usual: it makes the tracker, hands it to the document, and starts counters 2 and 3. I also need to update the header comment to describe the key-0 behaviour.

In Fv_startLoad I call PageSet_setDocument(viewer->pageSet, page->key, doc) once the document is stored on the page, and I ignore the result. Without memory the load simply goes on untracked, which is better than failing the load.

Tracking the own page brings in a new interaction. A quick load can now post its first-page event before the queued load-started notice arrives. Fv_onLoadStarted would then set firstDisplayPending again, and the first display would be reported twice. To prevent that, I arm it only while page->loadState is FvLoad_loading. The doc-events test that arms its own first display also needs adjusting. It has to wait until the own page's tracker shows counter 3 at or above its total before going on, so that the real load's event cannot end the display the test sets up. It should also clear any progress the load itself reported before checking what it expects.

For this test file, I want the existing page-set test to cover both paths with the same assertions. I'll run the body in a loop over ownPage false and true, with SCOPED_TRACE so a failure names the case. In the key-0 case PageSet_add is skipped and the key stays 0. Both cases have to show the same results. PageSet_setDocument succeeds, PageSet_tracker is not null and equals Edr_Doc_getLoadStats of the document, and counter 3 starts at done 0 and total 1. Two loaded events (code 15) produce exactly one code-17 message for that document, because the second is clamped at the total. After PageSet_finishTracking, counter 2 reports done 1.

Each iteration creates and frees its own set and document, removes its listener, and resets the seen state, so the two runs cannot affect each other.